The sources no longer follow one layout. Some lines run far past the project's width limit, such as the display description and the "there is no display" error in the window code. Others are wrapped early, at a narrower width the project no longer uses. Include order also differs from file to file. Every edit now brings unrelated whitespace churn, because editors and formatters reflow the surrounding lines, and that makes real changes harder to review. The wanted outcome is that the window, GL context, GL device and test helper sources all match the project's formatter settings, with no change in behaviour.

The SDL window code is wrapped by hand, and not consistently. `createDevice` splits its parameters over three lines even though the signature fits in two. The `SDL_CreateWindow` call is broken after the `=`, though it fits on one line. Going the other way, the line in `describeDisplays` that joins the index, name and size runs well past the limit, and so do the missing-display error in `placeOnDisplay` and the single-line `if` that sets the ES profile mask before the window is created. The same mix shows up in the other sources. Short accessors such as `drawableSize`, `wasReset` and `Frame::at` are spread over three lines. The project's GL header is included before the standard C headers.

The cause is probably that the code was written against an older, narrower width and then edited by hand without re-running the formatter. The fix is to run the formatter over the whole tree in one pass, not to adjust single lines by hand. Hand edits would drift again, while one mechanical pass gives each file the layout the tool will keep reproducing. Because this is a whitespace-only pass, it has to leave tokens and logic exactly as they are. The `SDL_WINDOWPOS_CENTERED_DISPLAY` placement, the error strings, the window flags and the ES attribute call stay the same.

There are a few spots to check after the pass. The ES profile `if` has no braces and now puts its body on the next line. That is fine, but I should confirm that nothing follows it that could seem to belong to it. String concatenations that get split, like the display list and the "or later is needed" error, must keep their spaces and punctuation inside the literals. Include regrouping must keep `SDL.h` first and put the project header after the system headers. It should not move anything into or out of the `__SANITIZE_ADDRESS__` block. Brace-initialised aggregates such as `DrawCall` get aligned in columns, which looks odd but changes nothing.

Nothing in the build or the API changes, so no new test fits. The existing device and off-screen rendering tests should build and pass unchanged, and that shows the pass altered no behaviour. If the project runs a format check, this pass should leave it with nothing to report.